Opening a file with the address book, or starting it a second time on a book whose window is already open, should not give a second window fighting over the same book. A later start on that book should pass the files it names to the window already open, which imports each one as if chosen from the File menu, and then quit cleanly. This must hold even when the later start reaches the book by another path or names files relative to its own folder. The command line should also reject arguments that make no sense together.

The interchange tests cover imports and exports from the File menu and from the command line. Nothing yet covers the case I care about now: a second process started on a book that a running window already holds. The behaviour I want is a single owner per book. The first start listens for its book. Any later start connects, hands over its work and exits with code 0. The window then runs the usual import flow, with the options dialog and then the summary dialog, once for each file.

I am testing this through the public pieces the test can reach. A BookWindow is built for the book's database path. Its handOverOrListen is called with an empty request and must return false, because nobody is listening yet, so this process becomes the owner. The main window is loaded afterwards, and ServeLaterStarts connects the listener to it. I deliberately start the second process and let it finish before main.load() is called. A hand-over that arrives while the window is still loading must be kept and served once the window is ready, not dropped. I am not adding a shortcut that skips the early listen, because that ordering is exactly the race a real desktop launch produces.

The edge cases are all about what "the same book" means. The second process starts in a symlinked folder, and it names one file relatively ("in.vcf") and one absolutely. The handed-over paths therefore have to be resolved against the starter's working directory before they cross to the window. The book's identity also has to survive the symlink, probably by canonicalising the path before deriving the socket name from it. The listening socket lives under XDG_RUNTIME_DIR. I point that at a private folder, readable, writable and searchable by the owner only, and restore the old value afterwards, so the test touches nothing of the real session. The outcome is pinned by the two summary lines, "2 contacts imported from in.vcf; 0 already present." and "1 contact imported from more.vcf; 0 already present.", and by the Address count reaching 3.

The second scenario is two starts at once on a fresh book in "other". Only one may win. The loser must hand over and end with code 0. The winner must keep running, and BookWindow::SocketName for other/Address.mdb must exist on disk. I do not know which process wins, so the test waits for either one to stop and then checks the other is still running before killing it. This guards against both processes deciding they are first, and against both giving up.

The command line also needs tighter parsing now that plain file names are accepted for hand-over. A file name next to a command like --export should fail with exit code 2 and the message "Unexpected argument 'in.vcf'.". Combining --find with --search-provider should fail with "--find cannot be given with --search-provider.". Giving --edit-contact something that is not a number should fail with "--edit-contact takes the number of a contact, not 'x'.". These fit naturally as new rows in the existing commandLine_data table.

Elsewhere, the search tests exercise DoRequest with a WindowRequest that carries searchText and editContact. That request is probably the same structure a later start hands over. The BookWindow and program headers need including here. program() is probably what locates the built executable so the test can launch real processes.